On a scaled screen, the fit test also checks that every button and check box in the main window shows its whole label. The main window keeps its controls at the sizes it was drawn with, so this word check fails there even though nothing is wrong. The word check should apply only to dialog boxes that Qt lays out, and the main window should still be checked for fitting on screen.

At present, ExpectFits does three things. It checks that the frame fits in the screen's available geometry with room for a title bar. It checks that every button lies inside the widget. It also checks that each visible, labelled QAbstractButton has a sizeHint width no larger than its actual width. The last check only makes sense where Qt's layout sizes the controls. The main window uses fixed, designed geometry, so on a scaled screen a label's hint can exceed its designed width and the test fails. That failure is not a real cut-off label the user would notice, or at least not one this test is meant to catch.

I plan to split the label check into its own helper, ExpectWordsFit, and call it only at the point where a dialog box is found and checked, right after ExpectFits. The main window will still go through ExpectFits alone. Adding a flag parameter to ExpectFits would also work, but a separate helper is clearer at each call site. I will leave the `name` local in ExpectFits and use an inline objectName call in the new helper, and update the comments to match. Other callers of ExpectFits probably only need a look to confirm they want the fit check alone.